Several Qt test files each carry their own copy of the helper that runs the event loop until a condition holds, and the copies have already drifted: one polls every 5 ms, another every 1 ms. The tests should share one helper so they behave alike and there is one place to fix it.

In the window images test, spinUntil builds a QEventLoop, polls done() on a 5 ms QTimer, quits early once it holds, and has a 10000 ms single-shot guard so a broken build fails instead of hanging. It then returns done(). The host test has a near-identical copy that polls every 1 ms. The guard decides nothing; only done() does. So choosing one poll interval should not change any outcome, only how quickly the loop notices. I prefer moving it into a shared test support header over keeping either copy, because copies keep drifting.

This file now includes tests/support/qt_spin.h and drops its local definition. The host test pulls the helper in with a using declaration for velmora::testing::spinUntil. I still need to check that the calls here, such as in ThePointerIsTrackedOverALinkInTheRealWindow, resolve the same way, through a using declaration or a qualified name. I also need to check whether the QEventLoop and QTimer includes are still used here. The image_files include elsewhere moves under tests/support too, so the test support headers are referred to by one consistent path. The existing tests are the check: they must still pass and must not hang.